The main window is held together by one shared context: a bag of every widget, menu item, piece of state and service, which each area's code reaches into freely. Saving reads the folder field directly, the save workflow casts back to the main window to relayout, and toolbar buttons are identified by bare integer indexes. That makes any area hard to change or test alone. I want each area (devices, saving, preview, menus, progress) to own its own controls and settings, with the window only putting them together. Restoring from settings must not write anything back, and closing the window must not crash.

Right now MainWindow builds a MainContext holding the services, the window pointer, the menus, a MainWindowUi with every control, the scan and naming state and a DebugLog. buildMainMenus and buildMainWindowUi fill it. Free functions such as restoreMainWindow and connectScanControls, connectOutputControls, connectMenuControls and connectPanelControls then wire it up. ScanWorkflow and SaveWorkflow are created with new and take the whole context. SaveWorkflow reads ui.saveFolder, ui.quality and ui.pixelWidth directly and casts m_c.window to MainWindow to call applyLayout. Toolbar actions map to pressMainButton(int), and index 7 opens the save folder. The layoutApplied signal exists only so the rulers get redrawn once m_scanning exists.

The root problem is that nothing owns anything, so every module depends on every widget. I could shrink MainContext into smaller structs, but that only moves the shared bag around. I'd rather have the window hold each panel as a value member and pass each collaborator only what it needs. For example, SaveWorkflow gets the DevicePanel, the SavePanel and the customNaming action, and its controls come from m_savePanel.folder() and m_devices.pixelWidthText(). The page document takes over the scan state and the log. The save-list panel's previewHidden connects to applyLayout in the window, so the cast goes away. Toolbar presses move to a MainButton enum dispatched by ToolbarDispatch, with an explicit case for each button instead of a magic index.

Because the panels are members, construction order is the declaration order, and that has to hold. The client widget comes from a small helper in the initializer list, ahead of every panel that parents to it. m_menus is built on menuBar() before the scan workflow takes a reference to it. m_progress is declared before m_scanning. m_dispatch comes after everything it references, with only the stored ID sub-mode after it. Destruction is the other trap. Members are destroyed before QWidget's destructor deletes the children, so a control could emit something like a focus-out into a panel that is already gone. The destructor therefore deletes takeCentralWidget() first.

restore() runs before connectControls(), so loading values triggers no storage handlers and writes nothing back. The first-run offers keep their order. The promotion restore runs first, then offerDesktopShortcut, which may show the vendor notice, then the devices and menus. The one-time notice is shown only when kNoticeShown is empty, and that key is then set to "1". After the save panel and brightness, the window resizes to 1080 wide and 900 tall when the screen height is above 890, otherwise 690. screenHeight prefers the injected services value, then the window's screen, then the primary screen, with 900 as a fallback. The title changes to the "共享未启动" variant when sharing is off, and an empty share name becomes "匿名". The restore also sets the document's hostState to "0" and restores the stored ID sub-mode onto the toolbar.

The automaticSave hook in the pipeline now calls through m_dispatch.procedures() each time it fires instead of copying the function once. A later replacement of that procedure is therefore honoured. applyLayout can call m_preview.drawRulers() and updateScrollRanges() directly, since the preview always exists, so the signal and its guard go away. Other files follow: the header's member list and accessors, SaveWorkflow's constructor and its restore(), which loads NamingState and sets the menu check mark, and ToolbarDispatch's enum-based press. Callers that used context() will need updating, probably in tests too.

Tests should pin these behaviours. Constructing and then destroying the window must not crash. Restoring must leave the settings file unchanged apart from the notice key on first run. The window height should be 900 or 690 depending on the injected screen height. The title and share name fallback should follow the settings. Each MainButton should reach the right procedure or web page. A previewHidden from the list panel should relayout and redraw the rulers.